Several test sources no longer match the project's formatting style. Many lines run past the column limit, especially long `c.send(...)` calls built from raw JSON literals and long `CHECK(...)` comparisons. Elsewhere, trailing comments use two spaces before `//` instead of one. As a result, running the formatter over the tests produces a large unrelated reformat, and that noise gets mixed into real changes. I want these tests brought in line with the style the formatter produces, with no change in what they send or check, so that future edits show only meaningful differences.

In this test, the JSON API is exercised over a raw client. Each request after the first is written as a raw string literal followed by a separate "\r\n" literal on the same line, and those are concatenated at compile time. Several `CHECK` expressions chain `QJsonDocument::fromJson(...).object().value(...)` calls and compare against a `QJsonArray` on one long line. These lines are longer than the formatter allows, so the file is out of step with the project's formatting. The other test files have the same problem: long `CHECK` comparisons, lambdas passed inline, long `TEST_CASE` titles, and trailing comments padded with two spaces.

The cause is simply that the code was written or edited without the formatter being applied. No behaviour is wrong. The fix is to lay the code out the way the formatter would, rather than hand-tuning a different style. Tidying only the lines I touch next time would leave the file half-formatted and guarantee the same noisy reformat later.

The key point is that the layout change must not change any bytes on the wire. The split between the raw JSON literal and its "\r\n" terminator is adjacent-literal concatenation, so moving "\r\n" onto its own continuation line leaves the sent string identical. The same holds for the two-part `set_multiaxes_correction` request. It becomes a call whose argument list starts on the next line with a hanging indent, because the first raw literal alone is too long to sit after `c.send(`. Raw string literals cannot be broken internally without changing their contents, so any that are still over the limit stay whole on their own line. I must not touch the JSON inside them, including the `nil` values and the backslash in `C:\X`, which the test depends on.

For the long comparisons, I break after the `==` operator and align the right-hand `QJsonArray{...}` under the opening of the `CHECK` argument. That keeps each assertion readable as one expression. In the other files, the same approach applies to the long `received(0)` transcript check and the console count check, which get a hanging indent after `CHECK(`. The nested `changeFaults` lambdas are broken across lines, the long fault `TEST_CASE` name moves onto its own line, and trailing comments drop to a single space before `//`. None of this alters strings, arguments or control flow.

One thing to watch is comments that sit right after an expression, such as the note that the status reply comes while the alarm query got none. Only the spacing before `//` should change, and the comment text should stay exactly as it is. I also need to confirm the subcases keep their structure. The three `SUBCASE` blocks in this test should keep the same order and the same sends and reads, so the pairing of each request with its `readLine` is preserved. In particular, the write with `"answer":false` must still produce no reply, and the first line read must still be the get's answer.

No new tests are needed, because nothing behavioural changes. What should hold afterwards is that the existing suite behaves exactly as before, since the requests and expectations are byte-for-byte the same. Running the formatter over these files again should also leave them untouched. That second check is what actually shows the work is done, and it keeps later changes to these tests free of layout noise.